The command-line tool and the editor's backup window each have their own code for the same jobs. They list the effects the program carries, find an effect by name or by number, describe an effect as "effect 4 (Gravoc MK3 0004)", read an effect's parameter addresses from its algorithm header, and write a footswitch press as "preset" or "bypass". The copies can drift apart, so the two front ends could name effects, match them or word press modes differently. I want one shared behaviour that both use, and I want the command line's output to stay as it is now.

Today the command-line helpers file defines its own `effectNames`, which loads the effect list resource and keeps its trimmed, non-empty lines. It also defines `findEffect`, which matches a name without regard to case or, when no name is given, matches a name ending in the effect number as four zero-padded digits. Next to those are `effectText` and `pressText`, and the header declares all four. `readAddresses` loads the effect's resource through `EffectLibrary::ResourceNameForEffect`. It catches an `EditorError` and prints its text, then calls `RefreshParameterAddresses` and prints its own message if the header cannot be read. The backup controller does the same work through different calls: `EffectLibrary::effectOfNumber`, `effects.effectNames()` and `effectNumberText`. It loads the resource without catching anything.

Two implementations of one rule invite disagreement, so I am putting the rules in one place in the algorithms layer. An effects-naming module will hold `effectNames`, `findEffect` and `effectText`, plus a `readEffectAddresses` that does the load-and-refresh step and reports why it failed through a string out-parameter. Press wording sits naturally beside `footswitchPressesOfMode`, so `footswitchPressText` goes there. The new settings-difference code that writes short and long press changes uses it too.

I could keep the CLI versions and have the editor include the CLI header. That would make the GUI depend on the command-line layer, which is the wrong direction. Another option is to grow `EffectLibrary`'s static helpers, but then the CLI would keep its own copies. Free functions in a separate module let both sides include one small header. The CLI header then stops declaring the moved functions and includes the new one, so `checkEffectOption` and the other callers still resolve `findEffect` and `effectNames` under the same names.

Inside `readAddresses`, the try/catch and the second message collapse into a call that returns true or leaves a reason. The CLI then prints "gravoc: " followed by that reason. The reason has to carry the `EditorError` text when the resource fails to load, and a sensible sentence when the header is unreadable, or the CLI's error output gets worse. The backup controller gains the caught load failure it lacked. Its message becomes "The settings cannot be restored: …", which should read well with either reason. After this, `EffectLibrary::effectOfNumber`, `effectNumberText` and the member `effectNames()` probably have no callers left. That needs a look before removing them, along with the rest of the pedal-history code that used them.

For edge cases, `checkEffectOption` still passes -1 as the number with a non-empty name, so only the name branch applies. `footswitchJson` keeps its negation for the long press (`!longPressBypasses`), so the JSON's "short" and "long" values do not change. `effectText` must still fall back to plain "effect N" for an effect the program does not carry.

Tests should pin down several things. `findEffect` must match names case-insensitively, must match "Gravoc MK3 0004" for number 4 but not for 40, and must return empty when nothing matches. `effectText` must produce both of its forms. `footswitchPressText` must return "preset" for true and "bypass" otherwise. `readEffectAddresses` must return false with a non-empty reason both for an unknown effect and for a broken header. The CLI's footswitch and info output should stay byte-for-byte the same.